Deleting a large selection is slower than it needs to be: per-file bookkeeping costs too much next to the system calls themselves. Delete should run closer to a plain remove loop, while the freed-bytes total stays correct for real deletes and dry runs, including files listed twice.

Today FreedBytes puts every file it meets into a map keyed by device and inode, recording its link count and how many of its names we removed. It only pays bytes when the last name goes. actOnEach does something similar with renamedByUs. Most files have one name, though. Once removed, a single-name file cannot be met again, so its size can be returned at once and the map skipped. The same reasoning lets renamedByUs record only files with a link count above one.

The catch is a dry run. It removes nothing, so a file listed twice, like "plain" in the race test, is met twice with a link count of 1. The shortcut would count it twice. FreedBytes therefore needs to know about dry runs and keep the map path for them, which means actOnSelectedFiles has to pass options.dryRun in.

The test should pin this down. A dry run over the same selection, done before the real delete while the files still exist, must report the same 2 × content.size() as the real delete. The real delete's figure must stay the same.